Devices that colour their console output with ANSI escape sequences show up in the receive log as raw escape bytes. That clutters the text and hides the colours the device meant. A user should be able to turn on drawing of the device's colours in the text window, with the sequences hidden. The hex window should keep showing the bytes. The filter should match the text as the user sees it. The setting should be kept between runs.

Right now LogViews::showLine stores each logged line pair as bytes plus charset. flushPending splits both into display lines and hands them to the live view and its companion as plain text, so escape sequences come through as they arrived. I add a device-colours switch and an AnsiDecoder member in the views, and each pending line now records whether it was logged in hex mode. That tells me which window holds the text: the main window in ASCII mode, the companion in HEX mode. Only that window gets decoded into styled runs. The hex window always gets the plain bytes.

The decoder has to live across packets, because a colour stays in effect, and an escape sequence can be split between two packets. So it is a member that is only reset when the setting is toggled.

The time and count prefix belongs to the program, not the device. So showLine now carries prefixLength, and the decoder skips that prefix on the packet's first line only. This means Session, the lineLogged signal and RxLogFormat::Lines must all pass the length along. The filter has to match the stripped text when colours are on.

Tests should pin down a colour carried into the next packet and a sequence split across packets. They should also check that the prefix is never parsed, that the hex window is untouched, and that a colour set before a toggle does not survive it.